Redrawing the scope is probably costly when traces are drawn at one pixel per sample, scrolling right to left. Every sample becomes a short line, or two for bar style, and each is stroked through Qt's painter, once per channel on every repaint. I want that case drawn faster. The picture must stay exactly the same, pixel for pixel, as what Qt's painter draws today. That includes samples beyond the value range, short histories, base lines inside or above the image, and the order in which channels overlap.

Today DrawChannels sets each channel's pen on the canvas, moves to the base row just past the edge, and calls LineTo for each sample, newest first. The canvas queues these lines and strokes them in Flush. Columns already has a fast path for thin pens that writes straight into the image's bits. General polylines have no such path, so every segment goes through the stroker.

At step 1 and right to left, each segment joins the same column or a neighbouring one. So the pixels a thin pen leaves in any column form one unbroken vertical run. I can record a top and bottom per column with a new BeginSpans, which DrawChannels calls after SetPen when step is 1 and direction_ is sdRightToLeft. A FillSpans pass then walks only the rows the runs touch. Each row is filled with a branch-free mask, so the compiler can vectorise it. I prefer this to rasterising lines myself or bending Columns to fit. Runs turn the whole trace into one pass over memory, and they need no exact line-walking rule beyond each segment's end rows. The catch is that runs are only right if they cover exactly the pixels Qt's cosmetic square-cap stroker would. That includes diagonal steps, which the stroker may split between the two columns, and rows that fall outside the image.

Two channels are the usual case, so I keep up to two pending layers and fill the second pen over the first in one pass. A third BeginSpans fills what is pending first. Ordering with other drawing matters. Flush must fill runs before stroking queued lines, because earlier pens lie under them. Columns must fill runs before writing its own pixels. SetPen must stop noting runs while leaving the noted ones pending in their own colour. Thick pens skip the path entirely.

I probably still need to check how LineTo feeds the runs when spans_ is set. Segments whose ends lie above or below the image must clip to the rows the stroker actually paints. Pixels outside the image must never be written. I also need to check that the layer arrays are sized from width_.

The first test pins the basic claim. For a single line between columns 5 and 5±1 in a 12×60 image, with every pair of end rows from -4 to 64, both directions, run once plainly and once through runs, the canvas result must equal an image painted with QPainter using a width-0, square-cap, miter-join pen. I count the comparisons, 2×2×69×69, so a loop that silently skips shows up.

The second test checks whole traces. It uses a seeded random generator and values from -200 to 1199 against a max of 1000, so samples overflow both ways. It covers both styles and a mix of styles, a 3-sample history, a 50-sample one, and histories longer or just longer than the width. Base offsets are 0, 30, 50 and 100, the last above a 20-pixel image. The expected image comes from QPainter segment by segment. It starts at width+1 on the base row, clamps each SampleRow to 0..height, adds the horizontal step for bars, and drops back to the base when the history runs out. The test relies on BaseRowFor, SampleRow and ToQColor, so it includes VrScaling.h and VrScopeCanvas.h alongside the fixture.